The twips-to-pixels conversion and its half-to-even rounding are written out again wherever they are needed: in frmTintel's on-top handling, in the window manager and in the screen code. Every dialog also carries its own screen-centring arithmetic. The alarm's firing rule sits inline in frmTintel's tick. These copies can drift apart, and the firing rule cannot be tested without the form. I want one shared conversion, shared window-placement helpers and a firing decision that can be tested on its own, with no change in behaviour.

Today frmTintel::SetOnTop turns the window position into twips by multiplying by kTwipsPerPixel, divides back, and rounds each coordinate with std::nearbyint. That is the same half-to-even rounding the window manager keeps in its own anonymous-namespace roundHalfEven. placeWindow does the top-right arithmetic by hand. tick builds `due` from HeureAtteinte or targetPassed and then also checks visibility and m_fired inline. I will use the shared twipsFromPixels, pixelsFromTwips and roundHalfEven declared next to kTwipsPerPixel. The pixel position still goes through twips before it reaches setOnTop, because the other placement code works in twips. Rounding with nearbyint keeps the default rounding mode's half-to-even result. This lets me drop the cmath include here. placeWindow becomes Form::placeTopRight, which computes the same screen width minus outer width, with a top of 0.

For firing, shouldFire folds the shown and already-fired guards into the same predicate. It passes now.date() and now.time() to HeureAtteinte, where the old code passed today and time; I should confirm those are taken from `now`. mayFire stays outside because it is a property of the tick, not of the alarm. A test should pin down these cases. A hidden window never fires, even when the target has passed. An already-fired activation stays silent. A shown window fires at the exact second, and also late after a missed second. The half-to-even rounding of .5 positions should also stay as it is.